Today the installer unpacks every package into one shared folder under the system temp directory, and closing or finishing a run deletes all of it, including files another run may still be using. If a file cannot be written during an update, the failure is skipped: the player gets a half-installed mod, and the old record and package are still replaced. Other gaps: the "mods/版本" folder keeps its placeholder name; a game version such as "../x" is used as a path; package texts can render as markup; and close or a second install click works in the middle of a copy. Each should fail cleanly or be refused instead.

Right now `temp_root()` is just `platform::temp_folder()` plus "res_jxw_tmp". Every run extracts straight below it. The window's `closeEvent` and the close path call `fs::remove_tree(temp_root())`, so one run's cleanup removes another run's unpacked package. The folder also sits in a shared location that any user can prepare beforehand. I want the root to sit under this user's own temp folder, which is `platform::user_temp_folder()`, named "tarvel-box-<euid>". If that folder is a symbolic link, is open to group or world writes, or is owned by someone else, the helper returns nothing. `temp_root()` then comes back empty and the run ends with "安装失败！". Each run unpacks into a folder of its own below the root, so `run_folder()` gives `troot()` as its parent, and cleanup leaves every other run's folder alone. A leftover "run-OLD123" has to survive a later run. The tests unset `XDG_RUNTIME_DIR` so the fallback under `TMPDIR` is the one used; the helper probably prefers the runtime dir when it is set.

`tree_copy` returns void, and its contract says failed copies are skipped. It ignores the results of `fs::copy_file_replace` and `fs::create_folder_path`. A listing error also passes silently. As a result the update writes the registry and removes the old package even when nothing landed. I'll make it return bool and stop at the first failure. A missing source folder still counts as nothing to copy, but any other listing error means failure. The function also collects the written targets into an optional vector, so the run knows what it put down. The copy itself has to write each file whole or not at all. Presumably that means a temporary ".jxcopy" name and a rename in `fs::copy_file_replace`, which I still need to check in the files module. The test walks the whole game folder for that suffix. On failure the run keeps the old list.xml, the old picture and the new package file. It shows "安装失败！" and closes the window.

The three failure cases need to be pinned down. The first is a copy hook that fails every write; there the old gui/p.xml must still read "old". The second is a file standing where the package has a folder, and the third is a folder where it has a file. In those two the old file may already be overwritten, so the old file is not checked.

The version folder handling is simple. Both "res_mods/版本" and "mods/版本" get renamed to the game version, and no "mods/版本" is left behind. Before any version is used as a path segment, it must be a single plain name. That rules out "..", "../x", "a/b" and "a\\b", which are treated like a missing version. The run then shows the "无法获取最新游戏版本号" message and creates nothing, not even res_jxw.

In the details window, name, version, author, link and summary must be set to `Qt::PlainText`. The test then compares the label text with the raw tags, CDATA included.

The copy now runs inside `run_blocking` on a worker thread while the event loop spins. A click on install, on close, or a window-manager close can therefore arrive in the middle of it. The window keeps a busy flag and keeps the install button disabled while the copy runs. A close request is ignored while busy, and the run closes the window itself afterwards. `process_events` goes away, since the worker already keeps painting. `InstallRun` gains a destructor that cleans up and becomes non-copyable. The test for this fires clicks from the copy hook through a queued blocking call. It expects all 20 files, exactly one registry entry, a single "安装完成！" message, a closed window and a gone root.